Writing each row's JSON in compact form is slower than it needs to be. Every object is taken apart and re-sorted, and each key and value is copied into side buffers, even though most rows already list their keys in ascending order with no escapes. Scanning strings also goes one byte at a time over plain ASCII. I want this step to be noticeably faster on typical rows. The output must stay byte-for-byte what the JSON library writes, including key order, last-wins for duplicate keys and escaping, and rows the library refuses must still be refused.

Today `CompactWriter::object` always takes the full route. It scans each key and copies it into the level's `keys` buffer, decoding it if it is escaped. It writes the value into `out` and moves it into the level's `values` buffer. Then it sorts the members by decoded key, with the original order as a tie-break, and writes them back out, passing each key through `append_escaped_text`. That matches the library's map, which keeps keys in byte order and keeps the last of any duplicate. But for the common row, whose keys are already ascending and unescaped, all of this copying and sorting produces exactly the bytes it read. Separately, `scan_string` advances one byte per iteration for ASCII. The row scanner and the escaping writer now share a block-at-a-time search in plain_bytes.hpp, so `scan_string` can use `next_special` too and drop its own `c < 0x80` single-step branch.

I plan to try an optimistic pass first. It writes `{`, then for each key it checks that the key has no escape and is strictly greater than the previous one, writes it through, and recurses into `value`. If a key is escaped or not strictly ascending, it reports not-in-order. The caller then rewinds `p_` to the object's start, truncates `out` to the mark and falls back to the existing sorting code. Using `<=` rather than `<` matters: a repeated key sends the object to the sorted path, which keeps the last value, so duplicate handling stays correct without a separate check. Escaped keys also fall back, because their decoded bytes could sort differently from their raw form. Malformed input has to be a distinct result, so that it is refused rather than parsed a second time. A three-way `InOrder` result expresses that better than a bool. Keeping the previous key as a view into the row is fine because the row outlives the whole call.

I could instead check the order and then sort only when needed inside one pass. But the sorted path has already moved values aside by the time it knows, so a clean rewind is simpler. The cost is that an out-of-order object is scanned twice, and nested objects inside it are compacted twice. I accept that because such rows should be the minority.

The sorted path can also copy less. An unescaped key can be referenced where it stands in the row through a pointer in `Member`, instead of being appended to `keys`. It can also be written out directly, since scanning probably already refuses control characters and malformed UTF-8, so an unescaped key is already in the library's form. That still needs a check against `append_escaped_text`'s rules. The same holds for a string value without escapes: I record its span in the row and skip both the write and the copy into `values`. An escaped string value is rescanned through `value` after resetting `p_`. `key_of` and the output loop must choose between the row pointer and the buffers. The header's `Member` gains `key_in_row` and `value_in_row`, and the new private members need declaring.

The empty object must still come out as `{}` on the fast path. On a rewind, `out` must be truncated to exactly the mark taken before the opening brace, so that nothing written in the failed attempt survives.

Tests should cover objects already in order, objects out of order, duplicate keys with last-wins, escaped keys, and an inner object out of order inside an outer one that is in order, and the reverse. They should cover sorted-path objects mixing escaped and unescaped string values with non-string values, and malformed objects refused on both paths. In every case the output should be compared against the library's dump.